Received bytes are timestamped only once per display timer tick, to the millisecond, so bursts that arrive close together blur into a single time. The gaps between them are also measured with the wall clock, which is wrong whenever that clock is adjusted. A Clear also throws away the times of bytes that are still waiting to be shown. I want a time mark for each burst that follows a short silence, plus the length of that silence. The gap must be measured in a way that ignores clock changes, and waiting bytes must keep their times across a Clear. The receive menu should also offer a "Traffic View..." entry.

Today ReceiveBuffer stamps arrivals through a clock that returns milliseconds. ArrivalTimes keeps a list of entries, each holding a firstByte and a msecs value. As the current test shows, one entry is made per tick that brings bytes, and bytes handed over through received() carry the time of the first of them. A tick that brings nothing adds no entry. reset() empties the list. The result is that "de" and "fgh", which arrive 300 milliseconds apart, can share one entry, and nothing records how long the line was quiet before a burst.

The root cause is that the tick, not the bytes, decides when a mark is made. One clock is also used for two jobs: telling the user what time it was, and judging whether there was a pause. I want a mark whenever bytes arrive after at least 1 ms of silence, judged on a monotonic microsecond clock. The wall clock, also read in microseconds, should only supply the time shown for the mark. So ArrivalClock takes two functions, monotonic and wall. Callers that only ever had a millisecond wall time, such as the save test that seeds ArrivalTimes directly, get ArrivalClock::fromMilliseconds. ArrivalTimes::record becomes arrived(position, clock). Reading moves to count(), mark(i), idleBeforeUs(i) and timeOf(byte), and timeOf still answers in milliseconds. I considered simply shortening the tick or storing wall differences as gaps. The first still ties marks to the timer. The second gives nonsense gaps when someone sets the clock an hour ahead.

The edges I want pinned are these. A burst exactly 999 µs after the last bytes joins their mark. One that comes 1000 µs after starts a new mark, and idleBeforeUs reports 1000. An empty tick and showWaiting() create nothing. After a wall clock jump of an hour, the next burst is still marked, and its timeOf shows the jumped time, truncated to the millisecond. Bytes that get discarded take their marks with them, so the count does not grow. On reset, the marks of bytes still waiting survive and are renumbered, so the first waiting byte sits at position 0 with its original time. That matters because clearKeepsWaitingBytesForTheNextTick already keeps the bytes. Losing their times would have mislabelled them with the next tick's time.

The new test arrivalMarksPerBurst replaces oneArrivalEntryPerTick. It starts the monotonic clock at 5000000 and the wall clock at 14:03:11.482. It advances both together, and then moves only the wall clock by an hour. It checks firstByte of marks 1 and 2 (5 and 8) and the idle gap. It checks timeOf at bytes 4, 7 and 9, and after the reset it checks count 1 with timeOf(1) at 15:03:11.989. These values follow from truncating microseconds to milliseconds, so the arithmetic must be exact.

Beyond the buffer, the context menu gains "&Traffic View..." between "&Log to File..." and "&Reconnect Automatically", and menuItemsAndTheirPanel has to list it. The traffic view probably reads the per-burst marks and the panel's port events, and the reconnect test now checks those events through portEventText. Other test files will likely need the same helpers. So I am moving utc() and the ScriptedFiles chooser into a shared console_harness.h under a harness namespace, and dropping the local copies and the QTimeZone include here.

Whatever code still calls the old record() or entries() probably needs a look, the save path especially, since it writes times out alongside the bytes.